The code that pulls the raw SQLite connection out of a QSqlDatabase is copied in several places: the filter setup, the call reader and the fee writer. Each copy has to be kept in sync by hand. I want one shared way to get the connection, so every caller behaves the same and a fix lands everywhere at once.

Right now prepareForFilters calls a file-local sqliteHandle helper. That helper asks the driver for its handle. It returns nullptr if there is no driver, if the QVariant is invalid, or if its type name is not "sqlite3*". Otherwise it takes the pointer out of the variant's data. The call reader has a near-identical copy, taking the database by value instead of by const reference. The fee writer inlines the same checks in SqliteWriter::open. I am moving this logic into one helper, sharedSqliteHandle, in app/core/sqlite_handle.h, and pointing all three call sites at it. A shared header is better than keeping three local copies, because the type-name check is the kind of detail that drifts between copies.

The behaviour to keep is that a missing driver or a non-SQLite driver yields nullptr. prepareForFilters then returns early, and the call reader falls back to reading through Qt. A test should check both cases: a null result for a non-SQLite or driverless connection, and a usable handle for a QSQLITE one.